The code is wrapped at a narrower column than the project's formatting rules now allow. Declarations, calls and short function bodies are split over several lines even though they would fit on one. That makes the sources look inconsistent and produces formatter churn. The icon-writing helpers in this file, along with the rest of the codebase, should be laid out to match the current line-length setting. Behaviour must not change.

In this file, writeIcon has its parameter list broken after the name argument. writeIcons chains three writeIcon calls with &&, and each call wraps its pixmap argument, quillmar::applicationPixmap, recordFilePixmap or fieldBookPixmap, onto a continuation line. With the wider column limit, the signature fits on one line and so does each call. The && chain keeps one call per line, aligned under the return. The other sources get the same treatment, and the formatter's wider limit probably needs a look in its config. Constructors, lambdas, ternaries and test assertions all get re-wrapped to the wider limit. Where a construct still overflows, such as the lambda argument to link.writeAll in the upload thread, it gets re-broken with the lambda on lines of its own.

I reformat the whole tree in one pass rather than file by file, so the style never ends up half-applied. Nothing semantic moves. Argument order, the short-circuit evaluation of the && chain, the folder and path strings, and the PNG save all stay identical. No new test is needed. The existing tests, including the plan window picture tests that are only re-wrapped, should pass untouched, which confirms the change is purely layout.